The desk app keeps its own settings class, separate from the program settings used elsewhere. So the recognition dialog, the main window and the tests each read and write Settings.ini through a desk-only layer. Fold the desk app onto the shared program settings. The recognition values (Level, Knob, MicDist, TrailSil, FastSDV) must keep the same keys, defaults and validation, so saved files stay compatible.

Today CParamsDlg holds a CDeskSettings reference. It gets its saved values from settings_.Recognition(), runs them through ValidRecognitionValues, and writes them back with SaveRecognition. The RecognitionValues struct comes in through the desk_settings header. If I switch the dialog to platform::CProgramSettings, that struct no longer has a home. It is really the dialog's own view of the five keys, so I'll declare it in this header, before ToRecognitionSettings, which already uses it. The defaults stay level 2, knob 2, distance 1, silence -1 and fast -1, with a defaulted operator== so the Save-enabled check still compares cleanly.

The shared settings expose per-key getters and setters rather than a bundled struct. So the dialog source needs a small helper that builds the struct from GetKnob, GetLevel and the rest. Saving becomes five setter calls. SetFastRecognition probably takes a bool, so fast is passed as values.fast == 1. I should check that reading it back gives 0 or 1, which is what the validation expects. A missing key still has to validate into the saved state, so Save doesn't light up for a value the user never touched. The main window and the test fixture have to move to CProgramSettings too. A test should show that the dialog round-trips all five values through Settings.ini and that Save stays disabled when the file is fresh.